When a sheet is deleted, formulas on the remaining sheets and in defined names keep pointing at it by name. The result is text that no application can read, and a 3-D range that begins or ends on the deleted sheet is not narrowed. Deleting a sheet should rewrite those references the way spreadsheet applications do, so that saved workbooks stay valid and open cleanly.

Today the header only offers a generic rewrite of sheet prefixes through a callback, and sheet deletion probably runs just a names pass. Nothing turns a reference to a vanished sheet into #REF!. The rules differ by place. In a cell, the whole reference collapses, so "Gone!A1*2" becomes "#REF!*2". Defined names keep the address after the error, giving "#REF!A1*2". I'll give the function a form parameter that defaults to whole-reference, rather than writing two functions. A 3-D range is a separate case: "Before:Gone" becomes just "Before", and "Gone:After" becomes "After". That is why the caller passes the neighbours' names, which it has to read before the sheet is erased. Only prefixes of this book count. "[1]Gone!A1", text inside strings, and look-alikes such as "Gone2" must stay as they are, and the match ignores case.

I also want a shape check: does a text still form one formula? It lets tests, and probably the writer, confirm the rewritten text is sound. Tests should pin both forms for cells, ranges, whole rows and columns, names and "Gone:Gone". For the checker, they should cover blanks as intersection, unions inside parentheses, array constants, and very deep nesting, which must be refused without overflowing the stack.